When a movie file can't be opened or read, the error the user sees is the bare system error, like "No such file or directory" or "Is a directory", with no mention of which file failed. A pipe or device is worse: it is reported as a damaged or incomplete movie, which is misleading. Every open or read failure should instead give a plain sentence that names the file and keeps the system's reason. A folder, pipe or device should be reported as something that can't be opened, not as a broken movie.

Right now `FileByteSource` turns every failure into `std::system_error` through the local `throwErrno` helper. That covers a failed `open`, a failed `fstat`, a directory (forced to `EISDIR`) and a failed `pread` in `readAt`. Anything that opens but is not a regular file, or reports a negative size, throws `MovieFormatError` instead, so it reaches the user as a damaged movie. The system_error's text carries no file name at all. The path is only a constructor argument and is not kept, so a later read failure has nothing to name.

I'll keep the path and a display name, taken from `FileNames::displayText` of the last path component, as members. All open-time failures will throw `MessageError` built by `FileNames::openFailure(path_, code)`, which should give one consistent sentence with the reason. I'm folding the fstat failure, the directory case and the other non-regular cases into one branch. I capture errno right after `fstat`, before `close` can change it. If fstat fails I pass that code. If fstat succeeds but the file is not regular or its size is negative, I pass `EISDIR`, so pipes and devices read as "can't be opened" like folders. That saves inventing separate wording for each file type. For `pread` failures I build "The file “name” couldn’t be read (reason)." from `strerror`. EINTR still retries, and a zero-byte read still means the file shrank, which stays `MovieFormatError`. `<system_error>` is no longer needed, and `model/UserError.h` is.

The header comments on `ByteSource::read` and the constructor need rewording, and so do the documented throws of `Movie::read` and `MediaInspector::inspect`. Any caller that catches `std::system_error` specifically needs checking. Tests should pin the exact sentences for a missing file, a folder and a named pipe, and check that the pipe open does not block and no longer reports a damaged movie.